The clinical norm ranges are written out as literal strings in more than one place. The indices screen draws texts like "55 - 80", "от 0.06" and "до 0.16" next to each value. The printed report's index table has its own copies, such as "55-80" and "0,06-0,16". The verdict rules carry their own thresholds too. If a norm changes, it has to be edited in several places, and the screen and the report can drift apart without anyone noticing. The norms and verdict limits should be defined once and shared, with every screen and report reading from that single definition.

Right now DrawLeftTexts and DrawRightTexts hardcode the norm labels for pulse, VRKI, KOVR, SPSO, tone and NAGR. Examples are "55 - 80", "от 2.0" / "до 10.0" and "от 0.07" / "до 0.11". The report's ReportIndexTable spells the same ranges in its own format, like "55-80", "0,06-0,16" and "2-10". The verdict header has its own VerdictColour enum and describes its thresholds in comments that quote the numbers. Nothing ties these copies together. That is the underlying problem: the screen text, the report text and the rule logic are three separate descriptions of the same norms.

I'm introducing one shared header, analysis/clinical_rules.h. It holds a norm record per index, with both the screen wording (ScreenFrom/ScreenTo) and the report wording (ReportText). Keeping both spellings in the record matters because the two surfaces format differently. One uses a decimal point and "от/до" split across two lines, the other a decimal comma and a dash. I considered generating the text from numeric bounds, which the code itself might suggest. I reject it because the strings aren't uniform. The screen shows "от 2.0" while the report shows "2-10", and the pulse screen label is a single "55 - 80" with spacing. Formatting would need special cases for each index and risks changing what's drawn.

Pulse has only a single screen line, so its record uses just ScreenFrom. The two count rows in the report, pauses and extrasystoles, share one "0" norm. VerdictColour moves into the shared header. The verdict API gains a Verdicts structure, returned by VerdictsOf, that points at shared texts and bands, so the conclusion screen and the report both derive their lines from the same verdict. The comments stop quoting numbers and refer to the kLoadVerdict* and kAdvice* limits instead. The y positions, fonts and value formatting on the indices screen stay exactly as they are. Only the string sources change.

Tests should pin the drawn and printed texts to their current values, so the refactor is byte-identical. That means each ScreenFrom/ScreenTo pair the screen draws and each ReportText the report prints. A table-driven check over the eight report rows and the screen labels would do it. Verdict tests should also confirm the threshold boundaries are unchanged. That includes the hard-pulse line appearing only below its VRKI limit, the NaN pulse rate giving no band, and the advice cutoffs, since those limits now come from the shared constants.